Input records are described for the JSON reader through a descriptor vocabulary that currently lives in the bridge's reader header, in the bridge namespace. A record's descriptor therefore has to include that reader header, and it tends to live apart from the record's struct. I want each record's description to sit beside its struct in the model headers, without those headers pulling in the JSON reader, while bridge code keeps working unchanged. The reader must also build on clang releases before 16, which currently reject its loop over object entries.

Today the bridge header defines `Field`, the `field` and `field_or_false` helpers, the primary `RecordDescriptor` template and the `InputRecord` concept, all inside `tallowind::bridge`. Any specialization has to name that namespace and has to see the reader header. That forces model headers, which should only know their structs and the sqlite-facing functions, to depend on the JSON reader if they want to carry their own descriptors. Otherwise the descriptors end up scattered away from the records they describe, and it is easy for a field to drift out of sync.

I am moving that vocabulary into a small header under common, in namespace `tallowind`, with no nlohmann dependency. Model headers such as the theme, project, chat-message and AI-log headers can include it and specialize `RecordDescriptor` for their inputs right after the `models` namespace closes. The specialization has to live in the same namespace as the primary template, so those headers reopen plain `tallowind`. In the bridge header I keep using-declarations for each moved name rather than rewriting every `bridge::` reference. `field_count`, `read_object` and the rest continue to see `InputRecord`, `field` and the others unqualified. The header comment also stops carrying a sample specialization and instead points to where the vocabulary now lives.

Separately, `read_object` loops with a structured binding over `object.items()`, and the `each_field` lambda captures `key` by reference. Clang before 16 refuses to capture structured bindings in a lambda. I bind named references to `entry.key()` and `entry.value()` instead, which does not change behaviour. Entries still come in ascending key order, and the smallest wrong key is still reported before any missing field.

Since a specialization must be visible wherever the reader is instantiated for a record, placing it beside the struct guarantees that any translation unit seeing the struct sees the descriptor too. Tests should pin that every described record still reads by object and by array in declaration order. `field_or_false` must still yield false when its key is absent and refuse null. Error ordering for unknown keys should stay unchanged, and the reader should build with an older clang.